The branded report head prints a maker block that does not belong to this program. It shows a fixed brand word, a "by" tagline and a hard-coded web link, in both the HTML head and the printed canvas head. The HTML also has a broken `rowspan` attribute. The block should name the program itself with its version. It should show a web address only when the user has set one in the settings. That address must be escaped like the other texts. The printed head should also name the meet's days and pool, so printouts identify the meet properly.

Today `brandedHeadHtml(width, name, place)` builds a small table with the meet name and place on the left and a maker block on the right. The maker block holds a bold brand word, the built-in JPEG logo wrapped in an anchor to a fixed site, a "by" tagline and the same address again as a link text. The canvas head prints the same pieces, so every previewed page carries that brand, the tagline and the address. None of it describes this program. The markup also has a defect: the logo cell is written as `rowspan=2\"`, with the opening quote missing.

The footer already prints `base::productName` and `base::versionText`. I want the head to use the same two values: the product name in bold in place of the brand word, and "name version" in the small line under it in place of the tagline. The logo stays the built-in JPEG as a base64 data URI. The existing check that it starts with `/9j/` and has the expected base64 length still holds. The alt text becomes empty, since no maker name is attached to the image any more.

For the web address, I could swap in another fixed link, but that would just be a different made-up address. Dropping links entirely would take away something a club might want on its results. So the address comes from configuration, read from the report engine's `Settings` under the "Special" section. I trim surrounding whitespace, because a hand-edited ini value easily picks some up. `brandedHeadHtml` gets an optional fourth argument for the address. When that argument is empty, no anchor and no `href` are written at all. When it is set, the address goes through the same escaping as the meet texts, both in the attribute and in the link text. Ampersands and double quotes then become `&amp;` and `&quot;` and cannot break out of the attribute. This follows the existing rule that meet texts cannot add markup.

The canvas path needs the same treatment. With no setting, no printed text may contain "http". With a setting, the trimmed address is printed in the maker block. While I am in the head, I also want it to name the meet's days and the pool length. The test expects a text ending in "25m Pool" for the sample meet, so the exact form of the days part is up to the head code.

The tests in this file have to follow. The HTML expectation gets the fixed `rowspan="2"`, the product name, the program line built from `productName` and `versionText`, no anchor around the logo, and no trailing link row. I add `<< head` to both prefix and suffix assertions so a mismatch prints the actual markup. The HTML test also checks that the default head has no `href`, and that a configured address containing `&` and `"` appears as an escaped anchor.

On the canvas side, the per-page loop checks for the product name and the program line instead of the old strings. It also checks for the pool line and for the absence of any "http". A new test builds a `TVnxReport` with a `base::TVnxMemIniFile` holding a padded address and assigns it to `engine.Settings`. It then checks that the trimmed address appears on the first page, which is why the test file needs the ini-file header. Whether other tests or documents still expect the old brand or link text needs a look.